When a run is killed before it has read any input, the state it leaves behind still carries the previous run's last-read time, or none at all if its kept state was cleared. The next start then misjudges from when log lines may have gone unread. Each run should record its own start as its read time until it actually reads, so restarts judge the gap correctly.

Today, loading the "read" entry sets both `state.previous_read_at` and `state.read_at` to the stored value, on the idea that until this run reads, its last read is the previous run's. `clear_kept` resets both to -1. An idle run writes nothing when it reads, so if it saves for another reason and is then killed, it passes on a stale read time, or -1 after a clear. The next run uses that value with `RESTART_GAP_SLACK_S` to decide which lines stamped before its start still need handling, so its window rests on a time this run never had.

I will keep the loaded value only in `previous_read_at`. I will set `read_at` to `start_timestamp` (from core/process.h) in `state_open` and again in `clear_kept`, so the first write records this run's start. Copying the old value forward looks convenient, but it hides the runs in between. I still need to check that `start_timestamp` is set before `state_open` runs, and I will update the comment on `state_previous_read_at`. Tests should pin that after loading a state with read X, a save before any `state_note_read` stores the start rather than X, and that `clear_kept` leaves `previous_read_at` at -1 and `read_at` at the start.